When I run "show NAME" on a backup set, I see the registry records it holds but not which finding each one was recorded for. Each record should show the finding the user saw in the list: its description, the check that found it, and when. That way a record can be matched to a finding before restoring it alone with "restore NAME --only".

Today DeleteCheckedEntries returns void. As it walks the tree, DeleteValuePart and DeleteKeyPart write records into the script through RegScriptJournal, but nothing keeps track of which tree entry each record belongs to. Once deletion is done, that link is lost, so "show" can only list kinds and display names. The only point where both the entry and the recorded place are in hand is inside the delete walk. So I'll have DeleteCheckedEntries return a vector of RecordedFinding, one for every key or value it records. I'll push each one right after a successful record: after Backup_ValueSteadily returns Recorded, after a companion is recorded, and after a key passes its backup checks. The caller can then write these findings into the set's descriptor.

The header also needs vector and the findings header. The description comes from Get_ItemDescription_and_Icon, and the check name from CheckName(entry.GroupIndex). A companion value is attributed to the same entry. A value that vanishes while it is being recorded still counts, because its record exists. "show" has to handle sets made earlier that carry no findings by printing the records alone. Tests should pin down three things: one finding per recorded key, value and companion; none for records that were skipped; and the text and JSON output for sets with and without findings.